Deeply nested JSON from the server, in a contract response or an error body, can drive the client's JSON handling arbitrarily deep. We want a fixed nesting limit for all JSON the client reads. Deeper text should be refused as corrupted data before its tree is built, so it costs no more than shallow text of the same size.

Today parseJson only refuses malformed text, and nothing bounds how deep arrays and objects may nest. The enterprise contract decoder runs its own nlohmann callback parser to catch repeated keys. The error payload decoder calls nlohmann::json::parse directly. Neither counts depth, so a body nested thousands of levels deep gets a full tree built, and that tree is then walked. A check after parsing would be too late, because the tree already exists. So I'll count depth while parsing, with a SAX builder that refuses to open a level past kMaximumJSONDepth, set at 512. The refusal surfaces as the usual data-corrupted error.

The repeated-key watch has to move into that builder too. If it doesn't, the contract decoder keeps its own unbounded path. That means a second parseJson overload that reports repeated keys. The contract decoder then uses it, and the error decoder moves to parseJson while its caller catches DecodingError. Tests should pin exactly 512 levels accepted and 513 refused, for arrays and for objects. They should also check that a repeated key is reported and that the tree keeps the last value.